The access specifiers in the video frame header (`public:` and `private:` in VideoFrame and VideoFramePool) sit flush at column zero. The rest of the project indents them two spaces inside the class. They should follow that convention so the header reads and formats like its neighbours.

Both classes declared here, VideoFrame and VideoFramePool, put their `public:` and `private:` labels at the left margin, while the members under them are indented four spaces. The convention I am matching indents access specifiers by two spaces, half the member indent. That keeps the labels visually inside the class body without lining them up with the declarations. This is a whitespace-only fix, and no declaration, comment or member moves. I am moving just the four labels rather than reflowing the whole file, so the change stays limited to the inconsistency.

If a formatter configuration drives this, its access-modifier offset probably needs to agree, or the next formatting pass would undo the change. That setting still needs a look, along with other headers that may carry the same flush-left labels. Behaviour cannot change, so the check is simply that the file compiles as before and that a formatting check over it reports no differences.